In the structure types editor, the code refers to the input frame and its controls by their form names: Frame1, Combo1, Text1 and Combo2. Those names say nothing about what each control is for, so the editor is hard to read and easy to get wrong. The code should name these controls by their role, and the editor's behaviour must stay exactly as it is.

Right now StructureTypesEditor calls m_ui->Frame1, m_ui->Combo1, m_ui->Text1 and m_ui->Combo2 wherever it hides the frame, attaches the Esc shortcut, handles editTextChanged on the type combo, connects Enter to storeRecord, and refills the type list in loadTypes. A reader has to remember that Combo1 is the type list and Combo2 is the kind list. I could rename the objects in the form, but those objectNames probably tie to other things that expect them, so I'll leave the form alone. Instead I'll keep role-named pointers in the class: m_inputFrame, m_typeList, m_typeNumberEdit and m_kindList. They get assigned right after setupUi, and a comment records the matching objectNames.

The header needs forward declarations for QComboBox and QGroupBox. Every use must come after setupUi, or the pointer is still null. The changes are mechanical. A test should confirm that the frame starts hidden, that Esc and Enter still cancel and store, and that loadTypes still fills the type list with a name and number for each type.